In the lockout editor dialog, the "add to scanner" and "update" buttons do the same work, each through its own near-identical copy of the code. That work is: connect, run one list exchange with the scanner, report any failure, and then do a follow-up step unless the dialog is closing. Because there are two copies, a fix made in one can be missed in the other. I want one shared path for both buttons, with unchanged behaviour.

Right now add_to_scanner_Click and update_Click follow the same steps. Each returns early if m_busy is set. Inside a BusyFlag and CommandBusyScope it tries connect_scanner, and calls finish_close and returns if that fails. Under a BusyPointer it runs one exchange: lockout::lock_out or lockout::release_all. If the outcome is not ok it tells the message; otherwise it runs a follow-up unless m_close_pending is set. The follow-ups are read_Click for add, and for update a call to add_to_scanner_Click that re-locks the unticked entries. In every case it ends with finish_close.

The only real differences are the exchange function and the follow-up. So I'll write a private helper, send_list, that takes a plain function pointer with the signature both lockout functions share, plus a std::function for the next step. I'll declare it in the header, which needs <functional>. I prefer this over adding a mode flag or branching inside one handler, because it keeps each button's intent in one line.

There is one edge case. update's follow-up re-enters send_list through add_to_scanner_Click. That only works if the outer call has already left the busy scope and cleared m_busy, which it has. The final finish_close then runs twice, in the outer call and the inner one, just as it does today. Tests should check three things. A failed exchange shows the message and skips the follow-up. A pending close skips the follow-up. Update calls release_all, then lock_out, then read, in that order.